The archive code carries private copies of things the platform layer either already has or should own: a slicing-by-8 CRC-32 with its own tables, the two-sided wildcard matching used for archive file masks, a loop that creates a directory path one component at a time, and a retry loop around write(). Each copy behaves slightly differently from its shared counterpart. For example, the mask matcher folds case through the C locale. Keep one implementation of each, so fixes land everywhere and name matching is plain ASCII. What users see should stay the same: the same CRCs, the same mask results, and the same archive error codes.

Today this file builds a constexpr table set, `kCrc32`, and uses it in two places. `ArcCrc32Update` runs eight bytes per step through it, and `TZipCrypt::ZipUpdateKeys` reads `kCrc32.t[0]` directly for the single-byte key updates. `WildcardMatch(name, pattern, fileNamesOnly)` holds the DOS-style mask rules: file-name parts only on request, a name without a "." gains ".*" when the pattern holds ".*", trailing dots are dropped, and the empty cases are handled. It then calls a row-by-row DP, `MatchBoth`, in which "*" and "?" count on both sides. That DP compares characters with `std::toupper`, so the result depends on the process locale for bytes above 127. `CreateDirectoryPath` walks the path with stat and mkdir. `WriteBlock` loops on write(), retries on EINTR and throws on any non-positive return.

The platform layer should own all of this. `platform::WriteAll` already exists with the retry-on-EINTR, fail-on-no-progress contract. The file helpers are the natural home for name matching and for making directories, and the header's opening comment says failures there raise `EFile`. So I am moving the mutual matcher into the file helpers almost unchanged, still calling `MatchBoth(name, pattern)`, and switching its comparison to an ASCII upper-case helper. I considered reusing the existing one-sided `platform::WildcardMatch`, but it lets wildcards count only in the pattern. Stored names can hold "*" and "?" too, so it would change which members are picked. A separate entry point keeps that behaviour. The new one takes the pattern first, like the rest of the platform API, so both call sites in `FileSpecMatch` must swap their arguments. Getting that wrong would quietly flip the matching, because the ".*" rule treats name and pattern differently.

For the CRC, I replace the local table with a shared `Crc32Update` and a one-byte `Crc32Step`. The zip key schedule is exactly one table step, `t[(crc ^ c) & 0xFF] ^ (crc >> 8)`. `Crc32Step(keys[2], uint8_t(keys[1] >> 24))` needs the explicit narrowing that the old `& 0xFF` did implicitly. I still need to check where these helpers are declared and that this file includes that header. `ArcCrc32Update` and the old `WildcardMatch` probably appear in this module's header and may have other callers, so those need a search and an update.

`CreateDirectoryPath` keeps its empty-path check and its error contract. It calls `platform::MakeDirs` and turns any `platform::EFile` into `E_RAISE(ecCreateDir, path)`. I need to confirm that `MakeDirs` treats a non-directory in the way as a failure, tolerates a component that appears concurrently (EEXIST), and handles absolute paths, as the old loop did. `WriteBlock` still updates the CRC before writing and still throws `ecWriteFile`, now when `WriteAll` returns false. The `<cctype>` include becomes unneeded once `toupper` is gone.

A few edge cases need care. Names with bytes above 127 now compare byte-for-byte instead of through the locale, which is the intended outcome. The special "*.*" shortcut in `FileSpecMatch` stays in place. Exclusion still calls the matcher with `fileNamesOnly` false.

Tests should pin down the following. CRC-32 of a few known inputs, with lengths below, at and above eight bytes so both loops run. Zip key state after `ZipInitKeys` on a known password. Mask results for "FOO.*" against "foo", "*.*", a stored name containing "*", fileNamesOnly with "/" and "\" separators, trailing dots, and the empty-name and empty-pattern cases. `CreateDirectoryPath` with an empty path and with a regular file in the way should both raise `ecCreateDir`. A write to a descriptor that fails should raise `ecWriteFile`.